The stage test support header and its namespace have been renamed (the header is now included as stage_test_support.h, the namespace is stagetests), so the king view tests no longer build. Those tests are also spread across many small cases that each set up a king for one or two checks, and they repeat one another. Nothing covers a king that outlives the gold manager it listens to, so teardown order is only guarded by a comment. I want the king tests building again, fewer and tighter cases with the same behaviour pinned down, and coverage of the gold-manager-first teardown.

The king tests include StageTestSupport.h and take StageTest from stagetest. Both names have changed in the support code, and the pose and quake tests are switching to the new header and namespace as well. The first fix is mechanical: switch the include and the using-declaration. While I'm in the file, the many spelled-out std::vector<std::string> declarations for frame names read badly. A local alias for that type shortens frameNames, sequence and the expected-frame literals without changing what they compare.

The bigger problem is the shape of the suite. Several cases build a fresh king only to check one edge. Explore-end while waiting, check-end while waiting, the blink timer stopping on a state change together with the timer handler firing outside the waiting state, and the hop's ease-out curve each have their own case. Each edge belongs naturally at some point of a longer scenario that already exists. The explore-end-while-waiting check goes at the end of the going-explore case, once the wave has played and the king is still waiting. The check-end-while-waiting check opens the check-end case. The blink-timer check goes into the falling-asleep case, right after calling startWaitingAnimation and then startSleepAnimation. The stray timerHandler call goes after the waking case has settled into kStateExploreEnded. The ease-out and hasAnimationsBlockingInteraction checks go into the gold-hop case, the ease-out one at half a kHopStepDuration. There, "past half way" becomes a bound relative to the captured centre, below c.y - 4, rather than the literal 36. Two cases also merge into their neighbours: the frame-list case joins the initial-load case, and the explore-end-wakes-sleeper case joins the falling-asleep case, which already leaves the king asleep.

I'm also dropping assertions that repeat something asserted elsewhere. animating() alongside isAnimating() in the initial-load case goes, and so do some front-and-back frame names that imagesWithAnimationId sizes already imply. A few duplicated duration and repeat checks on scenarios that another case covers go too. The blink gaps have the most to gain. Today each gap is checked against 3, 4 or 5, and then the number of distinct gaps must be three. Comparing the gap set directly against {3.0, 4.0, 5.0} says the same thing in one expression. The 0.25 step is still exact in binary, so whole-second deadlines still land exactly. I'm keeping that comment, moved onto the advanceBy call.

The missing coverage is teardown order. TearDown resets the king before calling StageTest::TearDown, and a comment says that has to come before the gold manager goes. Nothing tests what happens when the order flips. In the destroyed-king case, I'll make a waiting king, reset the gold manager with GoldManager::resetInstanceForTesting, and change the gold on the new instance. Then I'll advance the run loop and destroy the king. After that I'll change the gold again and advance once more. Nothing may reach into a dead observer or a dead king. I'm probably relying on resetInstanceForTesting being available from GoldManager, and I need to check that before leaning on it. The gold-source-less sheet king from the separate case folds in at the end. It still animates and never hops. I'm dropping the old check that the main king hopped there, because the main king is gone by that point.

Since king is reassigned inside that test, TearDown's reset still has to cope with both a live king and a null one. reset on a null shared_ptr is harmless. The comment about the gold manager no longer describes a requirement once this case exercises the reverse order, so I'll remove it.

Together, the tests have to pin down the same observable behaviour as before. That means the waiting still frame, the frame lists skipping missing pictures, a single sleep notification, the waking and check-end sequences with their durations, blink spacing and repeat counts, and four hops for a burst of gold changes. On top of that comes survival when the gold manager is torn down first.